Reading records in large batches is slower than it needs to be, and I want to make it faster without changing what any reader sees. Whatever batch size a caller asks for, the main reader and contexts must deliver exactly the same records, byte for byte. This must hold across segment boundaries, in the writer's partly filled segment as it grows, past a damaged segment behind the writer, and for record sizes that leave unused bytes before a segment's trailer. Any bytes a read may now overwrite in the caller's buffer beyond the records it returns must be documented.

Reads probably go through the cached segment or a bounce copy no matter how much the caller asks for. When a batch covers the rest of a segment, the cheaper path is to read those bytes from the file straight into the caller's buffer. That path now sits beside the cached-segment copy and the writer's in-memory segment. Each path has its own boundary arithmetic, and a batch size that lands one record before or after a segment end would expose an off-by-one in any of them.

Reading straight from the file in one call may bring in more than the records returned: trailer bytes, slack before the trailer, or room after the segment. I would rather let the read touch those bytes than add a copy, because avoiding the copy is the whole point. So the read contract in the header has to say that bytes of buf after the returned records may be changed. The writer side needs matching care. If a write that fills a whole segment goes to the file from the caller's records rather than the cache, the cached data no longer reflects what was written. I track, under the writer lock, how far from the start of the writer's cached data the bytes may be nonzero (a new `wdirty` field), so that later cached writes and reads stay correct.

The edge cases are what this work turns on. Record sizes of 80, 33 and 3000 with segments holding 8000 bytes of data cover an exact fit, a small remainder, and a large remainder before the trailer. The writer's segment must be read partly filled, then grow after the reader has caught up at zero, and the remaining records must follow without a gap or a repeat. A segment behind the writer with a broken trailer must be passed over. Its records count toward `lost_stat` once for the main reader, and a context reading the same file afterwards must not add to that count.

In the test, I write 11 segments plus three tenths of one (with M records per segment), then zero a byte inside segment 4's trailer. The main reader and then a context each read everything in batches of 1, 7, M/3+1, M-1, M, M+1, 1.5M, 5M and 13M. The buffer is sized so the start is never overwritten. The expected sequence is every record number except segment 4's, and each record is compared against `fill_rec` output.

On the first zero return from the main reader, I append M/2+1 more records. The context then sees them too. At the end, `at` must equal the number of expected records, and `lost_stat` must equal exactly M. The record comparison's failure message carries the record size, the batch size and which reader failed, so a boundary bug points at its case directly.